Hebrew and Windows-1252 text conversions are scattered across the corpus code. Several files each keep their own UTF-8 decoder and code-page tables, and these handle malformed input differently. We want one shared, consistent set of conversions that every corpus tool uses, so that bad bytes are treated the same everywhere.

Today this header declares Utf8HebrewToWindows1255, which maps Hebrew letters U+05D0..U+05EA to 0xE0..0xFA, '-' and the maqaf U+05BE to 0xAF, keeps ASCII space, and reports any other code point through badChar. Other places do similar work their own way. BookBuilder has a private DecodeUtf8 and a Windows-1252 high table. The OSIS reader's AppendLetters quietly skips anything that is not a two-byte sequence. The text header declares HebrewToUtf8, Windows1252ToWide/Utf8 and WideToUtf8. The duplicates disagree on invalid UTF-8: one drops bytes, another returns the raw byte as a code point. That is the real problem.

I'm moving all of these into a single corpus/Encoding.h. This header drops its declaration and includes the new one, so callers of ParseVerseTable and Utf8HebrewToWindows1255 still compile with the same name and semantics. I'd rather have one shared header than keep patching each copy. The text header includes it too, for the same reason. Tests should pin down the letter and maqaf mapping and the badChar reported for a stray character. They should also cover truncated or invalid multi-byte sequences, which should now fail the same way in every caller. The definition has to move into the matching .cpp, and the remaining users need a check for leftover includes.